The benchmarks time each shape template on its own, over and over, so the branch predictor and caches stay warm on a single shape. That does not match how a schedule of mixed rows runs in practice, where each row may use a different template. I want benchmarks that go through every template in turn, one per iteration, for both the evaluation on its own and the full compute procedure, side by side. That way we can see the cost of switching shapes and compare the two fairly.

Right now each shape gets its own registered benchmark. `evaluate_section` passes a lambda that calls `evaluate` into the `calculate` helper, and there is a similar path for compute with logging off. Every iteration of these benchmarks hits the same `Shape`, so the numbers reflect a steady state that a real schedule never reaches. A schedule alternates templates row by row. I need a measurement that cycles through `all_shapes()` so the shape changes on every iteration.

I'm adding a small template helper that takes `benchmark::State` and a callable. I'd rather do that than extend `calculate`, because `calculate` is bound to a single shape. A callable also lets one loop serve both `evaluate` and `compute`, so the two benchmarks differ only in the work they do. Before the timed loop, the helper copies the shape pointers into a vector. It also builds one fresh `FieldStore` per shape with `fresh_fields` and calls `log_writes(false)` on each, so logging does not skew the figures. Inside the loop it copies the prepared store for the current shape, which means every run starts clean with no state carried over. It passes the run's result and the store to `DoNotOptimize`, then moves the index forward, going back to zero after the last shape. The wrap uses a comparison instead of a modulo so that no division lands in the timed path. The copy of the store does fall inside the timing, but it costs the same for both benchmarks, so the comparison stays fair. If `all_shapes()` were empty, `shapes[0]` would be out of bounds. That is probably impossible given the per-shape registrations, but I should check.

I'll register "EvaluateInTurn/all" and "ComputeInTurn/all" next to the per-shape ones, and add `<vector>` to the includes. These are benchmarks, so there are no new tests. The main thing to confirm is that each iteration really does move to the next shape.